A caller's name and number go into the log exactly as the far end sends them. A name with a line break in it starts a new line that reads like a genuine TAPI event line. Scripts have only `wait` for matching text, so such a name can also release a wait meant for a real call state. I want caller texts that can no longer break a log line. I also want an `event` command in scripts that waits for an event the component actually reported, by its label. No caller-supplied text should be able to satisfy it.

Today every decoder in this file returns only an AnsiString. TwoValues, OneValue, Unknown, CallInfo, CallState and DeviceState all build a line, and CallInfoEventLine hands that line to the caller. Once the line exists, the only thing a script can match is its text. CallerIDLine joins asName and asNumber into its line unchanged. A name holding "\n" followed by "TAPI Detected an event: [LINECALLSTATE_CONNECTED]..." therefore writes a line that looks exactly like a decoded call state. A `wait` for that text takes it.

There are two separate faults, and I want to fix both. The first is the broken line itself. I will pass the name and number through HarmlessText, which turns control characters such as "\n", "\r" and ESC into "?" and leaves multibyte text like "Zoë" intact. The whole caller-ID record then stays on one line. The second fault is that a text match cannot tell a real event from a name that imitates one. Parsing the first brackets out of the line would not help. In the caller-ID line the name comes before any bracket, so the first "[" can belong to the caller. That approach is the same text match with more steps.

The decoders already know which table entry they decoded. I will have them return a DecodedEvent that holds both the line and its EventLabels. Those labels are the label pointers from the static tables: the state or info or device entry, plus the mode entry when CallState finds one. The far end cannot choose those strings. EventLabels::Has compares the whole name for equality against label or mode, not as a substring. Has("") is false, and a label with its first character removed does not match. CallInfoEventLine stays as a thin wrapper over DecodeCallInfoEvent, so existing callers and their line text do not change.

Some shapes need care. Unknown returns no labels, and so does CallState's unknown-state branch, which builds its own line. A script cannot wait on an undecoded message, and that is right. When a call state matches no mode, as with CONNECTED and a p2 of 4, it carries only the state label through OneValue. CallInfo keeps the dwCallerIDFlags text with "N/A" when no flags are held, and now also returns the info label. The other cases in the switch, such as LINE_REPLY, probably already go through TwoValues or OneValue, so they pick up labels automatically. I still need to check that.

Outside this file, the header needs EventLabels, DecodedEvent and fixed labels for the handler lines, such as OnCallerIDEvent and OnCallConnectedEvent. The script commands need a pattern that matches either text or labels, plus a description for timeouts. The console face has to pass each line's labels through to pending waits, and I need to look at how it queues lines.

The tests should check several things. For each case, the decoded line must equal CallInfoEventLine. The label and mode must match what the line shows, with nulls for unknown messages, and Has must reject partial and empty names. CallerIDLine must map newline, carriage return and ESC to "?" while keeping UTF-8. A console run should send a forged caller name and show three outcomes. The forged text appears on no line of its own. `event LINECALLSTATE_CONNECTED` times out before the answer. After the answer, it is satisfied by the real call-state event.